When the TCP server cannot start listening, it closes the port again and leaves the user with no explanation. This happens when another program already holds the port, or when the configured listen port is empty, non-numeric, 0, above 65535, or contains a space. The log should record the port and the reason, for example "Address already in use". The line should appear before the close, so users can see what went wrong and fix the setting.

Today SrvWSocketError just calls Action_closecom on the host. The test for a taken port even asserts that the log stays empty, so the failure is silent by design. The reason for the failure is lost inside the server socket. Fail only takes a code, so nothing above it knows the text. I'll have Fail carry a message and keep it in the socket, exposed as ErrorText. For a bind failure that text is the system's "Address already in use". For a port string that doesn't parse it is "not a port number from 1 to 65535". SrvWSocketError then appends "Cannot listen on port %1: %2", using TcpListenPort as typed and the error text, and only then closes. I build the message in the transport rather than in the socket so the wording uses the user's configured string verbatim, including "" or "12 34". The host check stays first, so a missing host still does nothing.

The tests should pin the exact log line for the taken port. Through host.events they should also check that the log entry comes before the close. No message box may appear. For each bad port text, the loop needs the log cleared each round, and it should check the closeActions count and that exactly one log line is written with the raw text substituted in. I still need to check that the parse failures inside Listen go through the same Fail path with that text.